A no-break space (U+00A0) in an input cell is kept as part of the cell today. Spreadsheets and pasted figures often pad cells or group thousands with it, and then a value or table name that looks right is rejected. Such no-break spaces, at a cell's edge or between digits, should be dropped. A no-break space between letters should stay and be echoed in the error as before.

Two tests lean on a bare no-break space. NoBreakSpaceIsNoControl feeds "oiml " followed only by U+00A0. It expects the line to be read (the character is not a control, unlike the C2 9B case above it) and the error to name the table as that lone character. Utf8Bounds' LeadC2 uses the same two bytes, C2 A0, as its accepted sequence with lead C2. Once cell cleaning, probably in CleanCell, strips a padding no-break space, both cells come out empty. The tests would then hit a different path and stop checking what they are named for.

I keep their intent and do not let them follow the trimming. The control-character case becomes "I", no-break space, "V". Between letters the character is neither padding nor a digit separator, so it survives. The unknown-table message still echoes it inside the quotes, with the same list of table names. LeadC2 moves to C2 A1, still lead C2 and still valid, and a short comment says why A0 is avoided. New tests should cover the dropping itself: a no-break space at a cell's start or end, and between digits, is removed before parsing. Between letters it is kept.